Parsed dates are not always right for two kinds of name and EXIF time. A wall-clock time inside the hour that Berlin repeats when daylight saving ends (for example "2023:10:29 02:30:00") can come out as either the summer or the winter instant. Which one depends on conversions that any thread made earlier, so two readings of the same clock can end up an hour apart. It should always be the later occurrence, after the change to CET.

Also, a compact filename time followed by a negative zone offset, such as "VID_20230614_210507-0500", loses its time and falls back to the day alone. The offset should be honoured like "+0100" is. A trailing "-hhmm" that cannot be a real offset should leave the time as a plain wall clock.

Today localDateTime builds a QDateTime from the date and time and returns it as soon as it is valid. For a wall clock that occurs twice, that leaves the choice to the C library, which may return either occurrence depending on earlier conversions. The test "autumn repeated hour" pins the ambiguous local(2023, 10, 29, 2, 30), so it passes or fails by luck. I want one fixed rule: the second occurrence.

I will put a small helper after the validity check. It looks at the UTC offsets in force at the same time a day before and a day after, and computes the instant each offset would give for this wall clock. If that instant still shows the same local date and time, and it is later than the current one, it is kept. Outside a repeated hour, the result is the input unchanged. Asking the time-zone database for both transitions would also work, but working from offsets keeps it within QDateTime's local-time calls. The header comment should state the rule. In the tests, both the EXIF case and "compact in repeated hour" become utc(2023, 10, 29, 1, 30).toLocalTime(), which is 02:30 CET.

For filenames, the compact matcher's zone group was [+-][01]\d[0-5]\d. A name ending in "-0500" is expected today to yield only local(2023, 6, 14) at score 60, so the time is lost. I am tightening the zone to real offsets: hours 00 to 14 and minutes 00, 30 or 45, not followed by a digit, plus "Z" and "_UTC". The tests should pin "-0500" as utc(2023, 6, 15, 2, 5, 7).toLocalTime() at 70. They should also pin "-0001", which is no valid offset, as the wall clock local(2023, 6, 14, 21, 5, 7) at 70. That shows a non-offset tail neither shifts the time nor drops it.